Every file write through the replace-via-temp-file helper forces an fsync, even when the caller doesn't need the data on disk before continuing. The writer CLI pays that flush cost for output it doesn't need durably persisted. Callers should be able to skip the flush while keeping the atomic rename.

WriteFileReplacing creates a temp file next to the target with mkstemp and copies the existing file's mode, or NewFileMode() for a new file. It writes each piece, always calls fsync, closes, renames over the target, and unlinks the temp file on failure. The unconditional fsync is the only thing that costs durability-level work. The rename already makes replacement atomic for readers, so callers that only need atomicity still pay for a disk flush. I'll add a durable parameter and guard just the fsync with it. Everything else stays as is: the mode handling, the error accumulation through ok, close, rename and cleanup.

I'm making it a required argument, not a defaulted one, so every existing call site has to choose explicitly. That means the other callers still need a look and an updated call. The writer CLI passes false. With durable false, an fsync error can no longer fail the call, but write, close and rename errors still do. A test should check that both modes produce the right contents and mode, and that no temp file is left behind after a failed write.